Pictures of a town imported from OpenStreetMap carry no credit to the map. This covers the town picture, the simulation snapshots and every movie frame. OpenStreetMap data requires attribution wherever it is shown. Every image drawn from such a town should show the map's credit in its bottom-right corner, in small white text. Towns that did not come from OpenStreetMap should draw exactly as they do now.

Right now write_movie builds the scenario, points the renderer at the town and fits a camera. Then, every `run.every` ticks, it draws the scene and hands read_frame's image straight to the writer. Nothing marks the frame with where the town came from. The town picture and the snapshot PNG have the same gap, so I want one helper, stamp_attribution, that each of the three image paths calls on its QImage just before saving or adding the frame. The helper gets its text from town_attribution. A plain town gives empty text and so an untouched image.

Drawing text into a QImage needs fonts, and fonts need a Qt application object. The movie writer runs offscreen and may not have one. So I create an OffscreenApplication once, before the tick loop, and only when town_attribution is non-empty. Towns without a credit then pay nothing extra. I probably also need to check that one doesn't already exist when it's created. A test should import an OSM town and draw its picture. It should then draw the same town with its `source =` line stripped. The two pictures should differ only inside a corner about one line of small text in size, and enough of the changed pixels should be white.